Sorting and scrolling the tune list in a large library feel slower than they should. Every record read or grow while sorting goes through an out-of-line call, and painting looks up each cell's laid-out text in a hash that is wiped every few thousand cells. Sorting and painting should run fast without changing which record any index reaches.

Today `GrownTo` and `ReadFrom` live in this source file, so every record access costs a real call even when the index is plainly in range. Sorting and painting read records by the million. I move the in-range fast path into inline versions in the header and keep only the rare paths out of line. `GrowTo` takes a `size_t`, clamps anything above `kMaxTunes` to element 0 and resizes. `NeverWrittenRecord` hands back the one shared empty record. A negative `at` cast to `size_t` becomes very large. It fails the size test and then falls into the clamp, so it still lands on element 0 as before. A test should pin that down, along with an index above `kMaxTunes` and a read past the end returning an empty record.

The delegate's `laidOut_` is a `QHash` keyed by view row times 16 plus column, and it is cleared once it holds 4096 entries. I replace it with a vector indexed by view row, holding ten optional cells per row to match the ten columns. A lookup becomes plain indexing, with nothing thrown away. The cost is that memory follows the highest row painted, and I rewrite the comment to say that laid-out texts are made only for the cells painted. Whatever clears or resizes this cache elsewhere still needs a look.